Several test files each define their own copy of a helper that turns the error object a failed call leaves into text, and one copy also differs in what it returns when no error object exists. This should be shared in one place so every test reports failures the same way.

Right now this file defines its own errorText, which takes the thread's error object and returns its description, or the literal "no error object" when there is none. The other test files carry near-identical copies that return an empty string in that case instead. I want a single errorText next to takeErrorObject in the error-object module, declared in its header. It will return an empty string when there is no error object, because most callers test for emptiness, like the fault test that turns "false" into "false: message" only when a message exists.

In transferRounds, the failure lambda still has to record something readable. So it calls the shared errorText and substitutes "no error object" when the result is empty. That keeps this file's tally messages the same as before. The error-object source file will need the TestSupport.h include for toAnsi. The local copies in the other test files go away. The ObjectWithSink move into its own header happens alongside this and probably needs a look of its own. A test should pin down that a failed call with no error object still yields "no error object" in the tally, and that a real description passes through unchanged.